Print is always greyed out in the Java editor window, so there is no way to print the source being edited. The Print command should be enabled whenever the view sits in a window and should print that view's text, with the usual print dialog first.

Today CJavaIDEView::IsCommandEnabled returns FALSE for ID_FILE_PRINT, and the comment says printing belongs to the printer's own module. OnCommand has no case for that id at all. The view can't reach a print dialog or the printer, though. Those belong to the window that hosts it, which the view knows only through the m_pFrame host interface. It already uses that interface for CloseFrame, ShowFindDialog and AskGotoLine, so printing should go the same way. I'll add a PrintDocument call to the host interface and let the child frame carry it out. The frame has the edit control, the editor font, the tab size and the document's path or title, so it can hand all of that to a printer helper.

Enabling follows the ID_FILE_CLOSE rule: enabled only when m_pFrame is not null. It doesn't depend on m_bReadOnly, because printing a read-only file is fine. PrintDocument returns FALSE on cancel or failure. OnCommand still returns TRUE, because the command was handled either way. A test should check three things: Print is disabled with no frame, it is enabled with one, and the command reaches the host exactly once.